Every log line goes out exactly as the caller formatted it. When a RestSMS token (or any other text that must never be shown) ends up inside a log message, it reaches the log output and everything behind it in plain form. This can come from a URL, a request dump or an error echo, from any module. I want a way to register such texts once, from any thread, so that every later line shows a fixed placeholder in their place, no matter who logs them. Registrations should be counted, so that one owner dropping a text does not unmask it for another owner still holding it.

Right now `Output` captures the time, takes `logger.mu`, builds the line with `FormatLogCall` from the prefix, flags, file, line and the caller's `text`, and hands it to `module_logger.Write`. Nothing looks at the content of `text`. A token that slips into a message from any module therefore goes straight into the stored lines. Masking at each call site would mean finding every place that might print the token, now and later. `Output` is the single point every line passes through, so the masking belongs there.

The plan is a `secrets` map on `LineLogger` from text to registration count, guarded by the same `mu` that `Output` already holds. I give it `std::less<>` so `RemoveSecret` can look up by `string_view` without copying. `AddSecret` ignores an empty string, because an empty pattern would match everywhere. `RemoveSecret` decrements the count and erases the entry at zero, and it does nothing for a text that was never registered. Counting matters because two parts of the program may register the same token independently, and the first one to let go must not unmask it for the other.

The replacement runs on `text` before formatting, so the prefix, date and file name are never rewritten. `ReplaceAll` scans left to right without overlaps and returns the input unchanged for an empty pattern. When one secret contains another, replacing the shorter one first would leave fragments of the longer one visible. So I copy pointers to the keys and sort them by descending size before replacing. Doing that for every line is only cheap when nothing is registered, so I skip it entirely when the map is empty. The header needs the declarations, a `kRedacted` placeholder constant, and a note that empty secrets are ignored.

A test should cover a doubled registration surviving one removal and giving way after the second. It should check that a containing secret is replaced as a whole, that back-to-back occurrences both get replaced, and that an empty registration is ignored. A separate test pins `ReplaceAll` down: "aaa" with "aa" gives "Xa", empty input stays empty, an empty pattern leaves the text untouched, and a pattern with regex characters like "a+b" is matched literally.